A program that drives a statement from its own event loop can only wait through the blocking wait, which shows progress and runs until a result or its silence bound. Wanted: a short, quiet check for a result, and a cancel that is certain to reach the server before the next statement is sent, so that statement is never cancelled instead.

PgAwait loops in kSliceMs slices. In each slice it flushes, checks PQisBusy, polls the socket and consumes input. Each silent slice is a step of TWaitProgress, and it returns Silent only after rules.Bound passes with nothing heard. I move one look into a helper, Look, that takes the poll time as a parameter, so PgAwait and a new PgPoll share it. PgPoll gives no progress and no cancel. Look returns nothing when input arrived but the result is not complete. PgPoll then recomputes the time left and looks again. The time left is clamped at zero, so a zero wait makes only non-blocking looks, and an expired wait ends in Silent once nothing more is readable. PollSlice gets a default millisecond argument, so its other callers stay as they are.

PgCancelInBackground detaches a thread running PQcancel. A statement sent right after it can therefore meet the late request. PgCancelNow probably runs the same shared Cancel on the calling thread and blocks until PQcancel returns. Tests should pin these: Ready for a finished statement, Silent for a slow one after about the wait, Broken on a dead socket, and a statement sent after PgCancelNow finishing normally.